The game-pad GL test builds its own game through a member `TestGame` holder. It reaches into `testGame.platform` to toggle window focus and keeps a separate `game` pointer. The suite should use the shared test fixture that the other GL tests rely on, so that setup and platform access are the same everywhere and are written once.

Right now `GamePadGLTest` derives from plain `::testing::Test`. It holds a `TestGame testGame` member and a `GameManager* game` copied from `testGame.game`. The focus test flips `testGame.platform.focus` to check that the trigger is let go when focus is lost and held again when focus returns. I want the fixture to derive from the common `GameStage` base, which probably provides `game` and `platform` itself. That lets the two members go away, and the test writes `platform.focus` directly. I include the `GameStage` header in place of the `TestGame` one. Keeping the member and only renaming would leave this suite out of step with the shared base.

What still needs a look is whether `GameStage` already does some of what this fixture's own `SetUp` does. The `SetUp` override here has to cooperate with the base, probably by calling the base's `SetUp` first. The `pad` optional, `ship()` and `firing()` stay on the fixture. The existing assertions already pin down the behaviour: the trigger is not firing while unfocused, it fires again once focus comes back, and losing the pad pauses. Those should pass unchanged once the fixture moves to the new base.